Near the lower left corner of the layout drawing, the lowest numbers of the left-edge scale can sit level with the bottom-edge numbers. They never touch, yet they read as one row. Every left-edge number should stand wholly above the bottom-edge row.

In ScaleLabels, a left-edge label (!alongX) that stays in the square and off the axis names is dropped only when its box intersects a label already in placed, which probably holds the bottom-edge numbers. Intersection is the wrong test. A left-edge number can sit just beside a bottom number, at the same height, without overlapping it. The scale then reads as one run of numbers. So I replace the intersection test with a band. Any left-edge box whose bottom lies below sq.bottom() - lm.height() - gap is skipped. That reserves one line of text plus the gap for the bottom row. It no longer depends on which bottom numbers happened to be placed, and those numbers probably sit inside that band.

The header comment for ScaleLabels has to say this new rule. Some ticks now lose their number, so the SVG test can no longer expect every labelled tick's text. It should check the texts that ScaleLabels returns. scaleLabelsNeverOverlap should assert that every left-edge box's bottom is at or above every bottom-edge box's top.